When a kanban board is zoomed, the column headers shrink and slide out of line with the board's title band and add-column button. The pinned header band and the scroller below it also move. Headers should keep their full-size place and height at every zoom, with only their contents drawn smaller. Separately, the single list must stay on screen when the bookmark moves inside it.

Today the controller scales everything by the board's magnification, header bands included. The top content inset comes out as 76 times the zoom. scrollToTop and revealInsertedItems offset by a scaled headerHeight. The fade in headerTextColourChanged uses a scaled band and a distance of 44 times the zoom. heightOfSection starts from an emptyStageHeight of 98 times the zoom. At half size the header band is 19 points while the board's title band stays full height, so the two no longer line up. The fix is to treat headerHeight as a fixed band and scale only the rows. The empty-stage height then becomes headerHeight plus the scaled addButtonHeight, and the header comments should say this.

In updateColumnHeight, the animated target comes from bookmarkedColumnIndex, and the single list is placed at left 0 rather than the columns' left inset. If the bookmark moves inside the list on screen, the list gets pushed away. I will first take the section of whichever column shows all sections, and fall back to the bookmark only when none does. Tests should pin three things: the inset stays 76 at every zoom, the scroller sits at 40 + 38 at half size, and with column 3 showing all sections, column 0's top margin is -3 × height.